The README gives the default account as admin with password 6385, but typing it that way into the login dialog does not work. The user box turns what is typed into capitals, so the dialog sends ADMIN, and the demo database stores the code as admin. A new installation therefore cannot log in with the account the documentation hands out. Typing the default account as written should log in as the stored user, with its name and the main window, and a wrong password should still be refused with the usual password message.

Today the login dialog's txtUID box upper-cases every key, so "admin" becomes "ADMIN" before the dialog submits it. The user lookup behind it compares the code exactly. The existing rights test even records this as "case of the code counts": ADMIN with 6385 gives result 1, which is probably the unknown-user answer. The demo and the README both say admin, so the documented default account can never get in through the dialog.

There are two obvious fixes and I want neither. I could stop the box from upper-casing, but userBoxKeys pins that behaviour down and other codes are keyed in capitals. I could rewrite stored codes into capitals, but a database written earlier may hold codes in any case, and renaming admin would change the gUserID that everything else reads. So I will change the lookup instead. The code as typed names its own user first. Only when no code matches exactly do other capitals count, and then they must match exactly one user; if several do, nobody logs in. The user who logs in keeps its stored code, so gUserID is "admin" and not "ADMIN".

The edge cases follow from that rule. A wrong password on a code that matched through other capitals must be refused the same way as on an exact match. That means the password result rather than unknown user, with the matched user held. If the database also stores an ADMIN with its own password, typing ADMIN must reach that user, and ADMIN with admin's password must fail. The rights tests need their rows changed to say this, and the main test's login rows need a default-account row.

Here I want one test that goes through the real dialog on every engine. It shows the dialog, types "admin" key by key and checks the box shows ADMIN, sets the password and clicks cmdLogin. With 6385 there should be no message box, gUserID should be admin, gUserName should be 系统管理员, and the main window should be up with the dialog gone. With 6384 the one queued box should be used and its text should start with 密码不正确, and neither gUserID nor frmMain should exist.